Opening a broken or truncated data file clears the joints and loads only part of it. The next Save then overwrites the good file with that fragment. Joints whose group number is out of range vanish without a word. Large files load slowly. Saving can leave a half-written file on a full disk, and it resets the file's permissions. In the lists, a line the user deselects still leaves its values in the editor. Down in a list just entered with Tab skips the first line. Opening should be all-or-nothing and report skipped groups, and saving should never damage the old file.

Today mnuOpenClick reads the file through TLineReader, one readLine call per line, and feeds each record straight into the editors. It checks only the signature line and then clears Joints and lboJoints. After that it replays the ten groups and the joints through btnGroupChangeClick and btnJointAddClick. If a record fails part-way, the data set is already half replaced. The finish lambda only closes the file, redraws and resets the editors. btnJointAddClick swallows every std::exception, so a joint that cannot be added is dropped silently, and so is its list line. A joint saved with an in-group flag and a group number outside 0 to 9 gets a chooser index of -1 and disappears this way.

I will make opening two-pass. First I read the whole file into one buffer, with an unbuffered QFile, so a large file does not cost a system call per line. A validating pass over the buffer then changes nothing. Only then does the replay pass run. The parsing, and the writing that mnuSaveClick now does inline, belong with a data-file reader and writer that takes an optional visitor with Group and Joint callbacks. Those pieces still have to be written and declared elsewhere, along with the record types and a TDataSet struct on the form. The replay itself can still fail, for instance on running out of memory. To cover that, I snapshot everything the replay touches before it starts: the group objects, both list texts, the chooser items and index, the group editor fields and both colours, and the Joints list itself, swapped for an empty one. On failure I put it all back and redraw. I map std::bad_alloc to a readable message. A joint with an out-of-range group is loaded as a single joint, and its line number goes into a list. After loading, a warning names the first ten such lines and then gives a count of the rest.

btnJointAddClick should stop hiding errors. It builds the line first, where a ticked box with no group fails the same way Change does. It adds the line, and removes it again only if Joints->Add throws, then rethrows. This means the user's own Add now shows an error instead of doing nothing. The replay avoids that by unticking the box whenever the chooser index is invalid.

For saving, the direct-write fallback is what lets a full disk damage the old file, so I drop it. I write the whole new file through QSaveFile. Before that I stat the old file, following links, and apply its mode with fchmod and its owner with fchown on the new handle. The fchown result is deliberately ignored, because an ordinary user may not give a file away. The error text now tells create apart from write.

The selection handling listens to currentRowChanged and itemClicked, and SelectedLine reads currentRow. A Ctrl+click deselect therefore leaves the editor loaded, though Change then no longer acts on what it shows. I will connect to the selection model's selectionChanged instead. A selected line loads; an empty selection calls ResetJointEditor or a new ResetGroupEditor. SelectedLine reads selectedRows. QSignalBlocker on the widget alone no longer silences programmatic changes, so the selection model has to be blocked too. An event filter makes Down with no selection select the focused row instead of moving past it. The constant MaxLine becomes an edit-box limit only, since the reader no longer caps line length.

Tests should cover these cases. A file truncated mid-joint leaves the previous joints, groups and chooser captions exactly as they were. A file with group number 12 on an in-group joint loads that joint ungrouped and warns with the right line. Saving over a file with mode 0600 keeps 0600. A failed write leaves the old bytes intact. Deselecting a line empties its editor, and Tab then Down selects row 0.